When the plugin cannot get a view id from the browser, its registration with the controller should leave the window id out entirely instead of sending a made-up or empty value. This path needs to behave predictably and be covered by a test.

Registration sends the controller a list of key/value pairs: a BrowserId taken from getpid(), then the embed parameters. Normally a window id also goes in, taken from the browser's view query. The browser stub can make that query fail through setViewResult with NPERR_GENERIC_ERROR and a zero value. Nothing yet pins what registration sends in that case, so a placeholder id (probably 0) could reach the controller unnoticed. The code that builds the register parameters still needs a look to confirm it skips the entry on failure.

I will add a test next to the other Registration cases. It starts the controller, creates an instance with a single HEIGHT parameter, waits for one kRegister request, and compares its parameters with the exact vector of BrowserId followed by HEIGHT. Comparing the whole vector, rather than just checking that no window key exists, also fixes the order and catches an empty-valued entry. In the same pass, the saved-data test should log text containing printf-style sequences such as %s, %d and %n exactly as given, so that text is treated as data and never as a format string.